A file reader keeps a fixed number of READ requests in flight, capped at 128, whatever the round trip. That cap exists because OpenSSH's server crawls on a busy machine when hundreds of reads are outstanding. But it also means a link with a long round trip never fills the pipe, so downloads over distant or slow links run well below what the channel allows. The reader should keep proportionally more reads in flight when replies are slow to come back, bounded by what the receive window holds. Short, fast links should behave as they do today.

Today `FileReader::fill` keeps `seat_.share(range_.window, session_reads_)` reads outstanding, and the default window comes from `reads_in_flight`. That clamps the receive window's count of chunks to between 64 and kMostReadsInFlight (128). The local copy's `read_plan` clamps the same way. The reasoning behind 128 is that 4 MiB in flight fills a round trip of about 20 ms at 200 MB/s. Past that latency, throughput falls off linearly, because no more than 128 reads are ever in flight.

I don't want to simply raise the constant. The comment records that several hundred outstanding reads make OpenSSH send a new connection's first transfer at a tenth of the rate. So the count should grow only when the round trip is really long. I plan to have the client record the quickest reply it has seen, measured from each pending request's send time in `take_reply`. The reader then stretches its window and the session's share by that time over a short-round-trip threshold of 15 ms, never shrinking below 1×. I use the quickest reply rather than the first, because on a busy loopback a single reply can take longer than the threshold, and that should not inflate the window.

The stretch needs a ceiling. `ReadRange` gains a limit for long round trips that defaults to what the receive window holds. I split `reads_the_window_holds` out of `reads_in_flight` for that, and it is never fewer than the window itself. The local copy gets the same split in its plan: reads are the window's share capped at 128, and the most is the uncapped count. When the size is known, it caps both by the chunks the file needs plus two, so a small file doesn't ask for reads past its end. `fill` should also return early once the reader has finished, since the stretched window consults the client.

In this test file, the helper `reads_while_paused` hardcodes a chunk of 1000 and takes only a window count. To exercise the new limit it has to accept a whole range. It also needs to be able to pause after more than one chunk, so the count is taken at a settled moment. With a second delivered chunk, the window has probably been refilled at least once under the measured round trip. The existing callers then pass `{.chunk = 1000, .window = N}` explicitly. Their expectations stay the same: at most 4 reads for a plain paused reader, and at most 2 while another request waits on the seat.

The new test delays the OPEN reply and the first READ by 300 ms through scenario faults. The replies queued behind that READ come back late too, so every reply the client has timed is slow. I give the reader a window of 4 and a most of 40. A stretch of roughly twenty turns 4 into about 80, so the limit of 40 is what binds. Pausing after two chunks, I expect at least 40 READs, and no more than 42: the two delivered chunks' READs alongside 40 still in flight. The upper bound is the important part, because it shows the limit is respected rather than the reader running to the full receive window.

Because every reply in the scenario is slow, the quickest reply can't be small by luck. The 300 ms sleep before counting still gives any overshoot time to show up.